Several places in the codebase carry their own copy of ASCII trimming, case-insensitive comparison, lowercasing and hex digit decoding. The settings reader is one of them, with a private whitespace trim. Those copies differ in small ways, such as which blanks count. Each one has to be kept right on its own. The settings reader should use the project's shared ASCII helpers. Behaviour must not change: same keys, values and skipped lines.

Today `read_settings_file` has a local `trim` in its anonymous namespace. It strips space, tab, CR and LF from both ends of a string_view and returns an empty view when nothing else is left. That trim is applied three times: to the whole line before the blank and '#' checks, and separately to the key and the value on either side of the first '='. The quote stripping then runs on the trimmed value. The other copies of this helper are not all the same. The cookie parser, for example, trims only space and tab. So the shared `base::trim_ascii` takes the set of blanks explicitly, and here I pass `base::SPACE_TAB_CR_LF` to keep exactly the four characters the local version used. I'd rather do that than adopt some default set and quietly start trimming, say, vertical tab or form feed.

With `<base/ascii.hpp>` included, the local `trim` can go. The other call sites switch in the same sweep, and each keeps its own blank set. Things a test should pin down: a line of only blanks is skipped; a CR left at the end of a line from a CRLF file is gone; blanks around '=' don't end up in the key or the value; " # x" counts as a comment after trimming; and a quoted value with blanks inside the quotes keeps them.